When a saved session is opened in the session viewer, its packet table shows only time, direction and raw hex bytes, plus a decoded column that is empty unless someone supplies a describer. The live analyzer's table shows much more: packet name, fields in words, checksum, phase and time-out warnings, with its colours. Reviewing a recorded session should look like watching it live. Each recorded packet should appear with the same columns, text and styling as the live table, and be decoded in context, so that later packets use the phase and reference power that earlier ones set up.

Today QiPacketModel turns a row into text through a private const member, _text, which reads from the model's own _store. Styling such as the foreground brush for EndPowerTransfer is inline in data(), and the column titles are inline in headerData(). None of it can be reached from outside an instance holding a live store. SessionPacketModel therefore keeps its own four-column enum and formats hex itself. It depends on a PacketDescriber callback for meaning, and that callback gets one packet alone, with no decoder state.

I don't want to copy the formatting. I'll make the row rendering static and parameterised by a QiPacketStore: cell_text(store, index, column), cell_style(record, role) and column_title(column). data() and headerData() on the live model then just call these. The session model can fill its own QiPacketStore by running a qi::Decoder over the recorded packets in order when the session is set, and render through the same functions. Subclassing the live model or sharing an instance would drag in its filter and live-update machinery. Plain statics over a store keep the coupling small. The pieces that need a store take a store, and the styling needs only a record.

What else changes: the header declares the three statics and drops _text. SessionPacketModel replaces its enum with QiPacketModel::Column and drops set_describer along with the PacketDescriber alias. Its rowCount comes from the decoded store, not from the session. Whoever called set_describer probably needs a look. Time is the one exception. The session shows monotonic seconds on the record's clock, because the chart axis uses that clock, rather than wall time of day. Its header stays "时间/s". A null session must just give zero rows.

The test should record a configuration packet followed by a received-power packet. It should then check that the second row's name, fields (with watts derived from the first packet's reference power), phase, direction and bytes match the live formatting, and that time is printed with six decimals.